The exported C functions that set and read per-channel properties, such as output enable, impedance, range, the standard waveform parameters, trigger burst count and source, arbitrary gain and offset, and sample rates, have no tests that a value set through QarnFgen_Set… comes back unchanged through the matching QarnFgen_Get…. The two functions that take an extra ignored parameter are also unchecked. A mismatched pair, or a value lost on the way to the card, would go unnoticed. I want each pair checked on a simulated session, and the async-advance pair checked on an emulated one. The test file should also follow the wider line formatting the rest of the exports now use.

Today this test file checks waveforms, sequences, channel names, the backplane trigger source and the refusal of calibration and configuration calls. It does not check the plain property accessors. Each QarnFgen_SetX/QarnFgen_GetX pair is a thin CallMember wrapper over a COM property. The risk sits in the wiring: a Get bound to the wrong getter, a Val argument converted with the wrong type, or a channel name not passed through. A round trip is the cheapest way to catch all of these, and the simulated session suits it because it needs no card.

Nearly twenty pairs follow one shape, so I won't write a test for each. I'll make one parameterized suite over a table. Each row holds a name, a function that sets then gets and renders the result as a string, and the expected string. A function pointer per row lets the row carry its own types: booleans, ViInt32 and doubles sit side by side in one array. Two small templates produce these functions from auto template parameters for Set, Get and the value. This probably needs C++20, since double values are used as non-type template arguments, so I'll confirm the build standard allows it. One template covers the usual channel signature on "CH2". A second covers the signature with a leading ignored parameter, as in OutputSenseEnabled, and passes 12345 to Set and -1 to Get. That way the test also shows the parameter really is ignored.

Comparing strings made by std::to_string gives one uniform expectation field. It also makes a failure print readably. The cost is that doubles come out with six decimals, so the table must spell out values such as "75.000000" and "1000000.000000". I'll pick values that are exact in binary, such as 0.125, -0.25 and 1.5, so the formatting is fixed. Each value will differ from the likely default, for example VI_FALSE for OutputEnabled, 75 ohms, and a burst count of 17, so a Get that merely returns the initial state fails. For booleans, a constexpr ViBoolean gives the template value the right type, so decltype(Value) declares a ViBoolean output. The Get writes through a zero-initialized local, so a call that fails still leaves a defined string. The status from Set short-circuits the Get, and the first failure is what gets reported along with ErrorText.

Async advance is the exception. The simulation keeps no copy of that switch, because the card holds it. A simulated round trip of that pair would not hold, so it gets its own single test on the emulated fixture, using the same reserved-parameter template.

For readable output I'll add a PrintTo for the row type and a name generator from the row name, as the channel-name suite already does. Everything goes in its own namespace inside the anonymous one, so the small helpers don't clash with the file's other helpers, such as Ramp.

The export sources are being reflowed to a wider line limit. While I'm in this file I'll reflow its existing statements the same way: the RetrieveWaveform assertion, the std::equal lambda, the IndexNine case, and the access specifier indent. No behaviour changes there. The tests should pin down that every listed pair returns VI_SUCCESS on both calls and yields exactly the expected text.